Two test suites each keep their own hand-typed table of the eight clip resources (ids 101 to 108), giving channels, rate, bits, data bytes and frames. One suite records whether a fact chunk is present. The other hard-codes "105 has no fact chunk" in its checks. The tables can drift apart, so the clip formats should be defined once and shared by both suites.

In TestAssets::everyClipHasItsFormat_data I declare columns id, channels, rate, bits, dataBytes, frames and hasFact, then add eight rows. TestWaveImage::everyClipReadsWithItsFormatAndLength_data repeats the same numbers but swaps hasFact for durationMs. It also tests for id 105 in two places: once to pick the chunk layout and once to check factFrames. Every format number is written twice, so fixing a clip in one table leaves the other stale. I'll move the rows into one shared test-support header with a single row-adding function that both _data slots call. Keeping the data-driven QTest style avoids rewriting the test bodies.

The shared table has to hold both hasFact and durationMs, so every consumer sees every column. TestWaveImage now fetches hasFact and uses it for both the layout and the factFrames check. That ties the special case to data rather than to a magic id, and the meaning stays the same. QTest probably does not complain about a column a test never fetches, but TestAssets::everyClipHasItsFormat still needs a look to confirm it is happy with the extra durationMs column. Row names also become shared. The durations must keep the 0.1 ms tolerance, and the test should still pin every field for each of the eight ids.